When a text format is turned back into its format string, static and attributed static parts come out as raw text. If that text contains a backslash, a parameter mark or an attribute mark, parsing the string again yields different parts. Writing a format out and reading it back should give the same text, so that a saved format survives a round trip unchanged.

Right now CStaticTextFormatPart::GetFormatString returns m_Text as it is. CAttributedStaticTextFormatPart::GetFormatString returns GetText() bare when its condition is empty. Otherwise it wraps the text between AttributeMark, ConditionSeparator and the condition. The parser treats Escape, ParameterMark and AttributeMark as the start of an escape or a form. A literal one of these in the stored text is therefore read back as structure, and the round trip breaks.

I'll add a small helper beside the existing text helpers in the anonymous namespace. It puts an Escape before each of those three characters and copies everything else through. Both GetFormatString bodies will pass the text through it, both with and without a condition. Escaping at output keeps m_Text and GetText() as the plain, unescaped text, and GetString stays untouched. I won't escape ConditionSeparator. Inside the attributed form it follows the text, so whether a literal separator there needs escaping depends on the parser. I still need to check that. A test should build parts whose text holds each special character, alone and next to each other. It should format them and parse them again, and expect the same text and the same part kinds. Plain text must come out byte for byte unchanged.